A web request today reads a reply for as long as the server keeps sending. An endless or huge reply fills memory, and the download feature, which only expects a small JSON answer, has no way to refuse one. Callers should be able to cap a reply's length. A reply over the cap fails as a read error and writes nothing but the status; one up to the cap arrives whole. Under Wine, a connection reset inside the header block currently crashes the read. Running out of memory while reading should end with the usual fatal error box, not a crash.

In WebRequest, the receive loop asks WinHttpQueryDataAvailable how much is ready. It stops if the call fails or the count is below 1. Otherwise it sizes a plain std::vector to exactly that count, reads into it and appends min(read, available) to the accumulator. Nothing bounds the total, so a close-delimited, chunked or huge-Content-Length stream just keeps growing the accumulator. Nothing bounds the single read either. The count is unsigned, so the -1 that Wine's WinHTTP reports after a reset becomes an enormous allocation and a read that crashes inside Wine. A read that returns 0 bytes is appended as nothing and the loop goes round again. The chunk's memory also comes from the default allocator, so exhaustion there does not reach the values' fatal error box.

I want a per-call cap in WebRequestOptions that callers set by name. Zero means no limit, so existing callers keep reading everything. The check comes before the append. Only accumulator.Length() plus the new bytes going above the cap fails, so a reply exactly at the cap is kept. When it fails, the call returns through failOrdinary(kErrorRead). That way nothing of the reply is kept. It probably also leaves the caller's other outputs untouched, which I need to confirm. This is different from a failed WinHttpReadData, which keeps what was read so far.

I treat the available count as a signed 32-bit number before comparing it with 1, which catches Wine's -1. I clamp each read to at most 1 MiB. Reading less than is ready is allowed, and the rest comes in the next round, so a large reported count no longer means one large allocation. A read that returns 0 ends the loop. The chunk switches to ReportingAllocator, which needs values/allocation.h, so that running out of memory takes the values' path. The swap that releases it has to use the vector's own type. The download's Ask passes a 16 MiB cap, because its answer is a small document.

Tests should cover replies in all three length framings. A cap equal to the length reads the reply whole, with its cookie and Location. A cap one byte smaller gives kErrorRead with empty text, and bytes and headers left as they were. Endless streams should fail at the cap. A 256 MB reply with no cap should arrive intact, checked against the service's pattern. On the 32-bit build, a reply too big to hold should show the fatal error box instead of crashing.